The test harness that starts the hall as a child process cannot yet set up the faults and limits we now want to test. A test cannot give the hall its own environment variables, cannot put its data folder on a disk small enough to fill, cannot check that the hall ends within a bounded time after SIGTERM, and cannot see how much memory it holds. The harness should do all four, work without root where the kernel allows it, and say clearly when a small disk cannot be had. It should also use the project's own HTTP client instead of httplib.

Today `HallProcess::Start` takes only the argument list. It forks, sends stdout to a pipe and stderr to an errors file, execs the hall, reads the serving line for the port, and then polls `/healthz` with an httplib client until it gets 200 or the deadline passes. `Stop` sends a signal and waits with no limit, so a hall that hangs on shutdown hangs the test. Nothing lets a test change the child's environment or give it a disk that can fill. The new fault tests need both: a full disk has to produce 503 with a line, and a stalled database has to be noticed rather than waited on.

For the environment, I am adding a `Setting` argument to `Start`. Its `environment` entries are applied in the child after the fork and before exec, so the test process's own environment stays untouched. An entry with `=` is passed to setenv, and a bare name is passed to unsetenv. That way a test can remove a variable it inherited as easily as it can set one.

For the small disk, `smallDiskAt` names a folder that, in the child only, gets a tmpfs mounted on it with `size=` set from `kSmallDiskBytes`. That constant is defined outside this file and I need to confirm where. Mounting needs its own mount namespace. Without root I also unshare a user namespace, deny setgroups, and map the current uid and gid onto themselves, so files keep their owner. The order matters: setgroups must be written before gid_map. Root mount propagation must be made private and recursive first, or the tmpfs could leak back into the parent's namespace. If any step fails, the child prints a perror line and exits with 77 rather than exec'ing a hall on the real disk, where a fill test would be meaningless or harmful. The test side probably turns that exit code into a skip, which I still need to check. A loopback image or a quota would also give a fillable disk, but both need root and clean-up. The tmpfs lives and dies with the child's namespace.

For shutdown, `StopWithin(seconds)` opens a pidfd before sending SIGTERM and polls it for the given time. A pidfd becomes readable when the process ends, which avoids a loop of WNOHANG waits or a SIGCHLD handler. If the hall misses the limit, I `Kill` it and return -1. Otherwise I reap it and return the exit code, or 128 plus the signal, the same way `Stop` does. One edge case: if pidfd_open fails, poll on a negative descriptor never becomes ready, so the call times out and kills. That is acceptable for a test harness. `ResidentBytes` reads VmRSS from /proc/pid/status, converts kB to bytes, and returns 0 when the line is not found.

`Client()` now returns the project's `HttpClient` on the port. Its replies are values with a `status` rather than an optional result, so the health loop checks `.status == 200` directly. The shared helpers `Submit`, `GetJson`, `DeleteRun` and `ReplyOf` move to `HttpReply` in step. Any other caller of `Client()` still needs a look.

Tests should pin down the following. A hall started with a small disk answers 503 with a Retry-After once the disk is full, and recovers when space returns. An exit code of 77 is reported, not taken as a hall failure. `StopWithin` returns the real exit code for a prompt shutdown and -1 with the process gone for a hung one. Environment entries reach the child, and bare names remove variables.